The main window holds the tweets table as two loose pieces of state: the grid `OutTable` and the file name `TweetsFN`. The user tables work the same way, with the parallel `UserTable` and `UserTableName`. Each table's rows and its file name are kept and updated separately, so they can drift apart. The tweets table should be a single object that reports its own file and rows. Tests and callers then read one place, and behaviour is unchanged: the same row counts, captions and save prompts.

Today the window exposes the tweets grid as `OutTable` and its backing file as `TweetsFN`. These are two fields that every command has to keep in step: delete tweet, new search, open from history, shut-down save. The user tables repeat the pattern with the parallel `UserTable` and `UserTableName` containers. I'm folding each table into one object. `TweetsTable` exposes `File()` for its path and `Rows()` for the grid, and each element of `UserTables` answers `Name()` for itself. I could add a few accessors to the window and leave the fields as they are, but that keeps two sources of truth, and the fact that a table's name and rows belong together is exactly what the parallel layout hides.

Nothing observable should move. The grid under `Rows()` should still behave like the old `OutTable`: `RowCount`, `SetSelectedIndex`, `Column(i).width` and `SetColumnWidth`. The prefs round trip of column widths, the dirty mark in the caption, and the cancel and refusal paths in the request tests all have to keep passing against the new accessors.

In these request tests only the access path changes. A stalled page that gets cancelled still leaves exactly the 100 rows of the first page. A cancelled reset wait keeps its pages. A search that ends in a 429 still holds 100 rows before the "Retrieval stopped early" line. The other suites need the same rename: the unsaved-work, session and plain-answer tests. The form code that touched `OutTable`, `TweetsFN`, `UserTable` and `UserTableName` also needs converting, and I still need to find all of it. The existing assertions are what pin the refactor down. Ideally every one of them passes unchanged in meaning, with no expectation values edited.